A shop hands its journal over for a period, and the party receiving it has no way to check what it got. The reader can read a journal and write PDF or CSV, and `--verify` checks the archive, but nothing proves later what was handed over or that it was not changed. I want a signed bundle the recipient can check with `--verify-bundle`, with no archive and no device. `--signing-key-info` should show which key is in use. `--verify --against BUNDLE` should show whether the archive still holds what a bundle handed over. Exit codes should be usable in scripts.

Today `Verify` takes the archive, a fiscal memory number, a folder, the JSON switch and the output stream. For each archived journal of that number it runs `JournalCheck::Check` and `CheckJournalFile`, and `whole` is simply `JournalCheck::Whole(c, file)`. `FromArchive` builds a four-field `OutputSource` and calls `WriteRequestedOutputs`. Nothing in the read records which archive, journal or program produced the output, so a bundle writer downstream would have nothing to put in its manifest. I am also moving `JsonLines.h` under `outputs/` beside the bundle code, so the include paths change here and in the headless reader.

For `--against`, I give `Verify` an extra `against` argument. For each journal summary it asks `CheckArchiveAgainst(database, s, against)`, which returns an optional list of findings. An empty optional means the bundle is not of this journal, so that journal is left alone. A present optional means the bundle is of this journal, and any lines in it make the journal not whole. I track `heldToBundle` separately. If a bundle was given but no journal of that number matched it, I print an error naming the bundle and the number and set `whole` to false. That way a user who passes the wrong bundle does not see a clean report. I keep this in `Verify` rather than writing a separate verb, because the user is asking the same question, "is this journal whole", and the same exit codes should answer it.

The text report takes the findings ahead of the final verdict line and replaces the verdict with "The journal is not whole." This relies on `ReportLines` always ending with a verdict line, and I need to confirm that it never returns an empty list. The JSON record gains an `"against"` array, written only when a bundle was given, and its `"whole"` takes the findings into account.

`FromArchive` now builds a `BundleEvidence` with `EvidenceFor(options, archive, journal->journal)` and passes its address in the `OutputSource`. The evidence lives on the stack for the whole call, so the pointer stays valid. The headless reader does the same when it has an archive and passes null otherwise. The bundle format therefore has to handle a missing evidence pointer.

`SigningKeyInfo` uses the default key path when none is given and creates the key there on first use. With an explicit path it only loads the key, so a mistyped path fails instead of quietly creating a new key. The output is `SHA256:<fingerprint>` followed by the path. `VerifyBundle` first reads the trusted key file, if one is given. An unreadable file, or one that yields no fingerprint, is a bad argument (exit 2). The check itself is the global `::VerifyBundle`; I qualify the call because the namespace function has the same name. If it throws, I report the message and return `ExitFound`, because a bundle that cannot be opened does not hold. The report's `trusted` field has three states: -1 when no key was given, otherwise 1 or 0. The text says "the trusted one", "NOT the trusted one", or asks the user to compare the fingerprint with the one the shop gave. The JSON writes `trusted_key` only when a key was given.

Tests should cover these cases. `--verify --against` on an untouched archive should report whole with an empty `"against"` array. After the archive is altered, the findings should appear and the run should exit 5. A bundle of another journal should produce the error, and I need to check that the tail of `Verify` maps `whole` to exit 5. For `--verify-bundle`, an unreadable or non-PEM trusted key should exit 2, a truncated zip should exit 5, and the matching and mismatching trusted-key wordings both need a case. `--signing-key-info` with a missing explicit path should fail without creating a file.